The address-source interface requires every provider to turn a contact card into postal entries. The local store has no contact cards, yet it must still implement this and pull in contact conversion code. Only the system contacts provider needs it. The interface should stay limited to what every source actually supports.

Right now `AddressProvider` declares a pure virtual `postalContacts(const contacts::SourceContact&)`. That forces the interface header to include `SourceContact.h`, and its outcome types come from `contacts::WorkOutcome`. `LocalAddressStore` implements the method only by forwarding to `contacts::toPostalContacts`, which drags `ContactConversion.h` into a store that never holds contact cards. I am taking the method off the interface entirely rather than giving it a default body. A default body would leave the contacts dependency in the stores layer. The outcome aliases move to `platform::WorkOutcome` so that the stores header no longer depends on contacts at all.

In the contacts provider, `postalContacts` stays as an ordinary const member with the same signature. It loses `override`, picks up the doc comment that used to sit on the interface, and includes `SourceContact.h` directly because it no longer gets it through the interface. `LocalAddressStore` drops its declaration and definition. Any caller that reached `postalContacts` through an `AddressProvider` pointer still needs checking, since it will probably have to use the concrete type instead. A test should confirm that the contacts provider still yields one entry per postal address.